Mid-sized layers run on one thread while their neighbours use the thread team. Each of them then first has to fetch its input from the other CPUs' caches, so mixing the two ways is slower than either alone. Layers whose share of work repays a team job should use the team.

Today threadsFor keeps any piece of work on the calling thread unless each thread's share reaches kWorkPerThread, 3000000 multiply-adds. That bar made sense while every job woke all sleeping workers. The team now wakes only the workers a job calls, each sleeping on its own slot's condition variable. A warm team takes a job in about two microseconds, roughly 10^5 multiply-adds here, so a share of 5 * 10^4 already pays. The high bar has a hidden cost: a mid-sized layer run on one thread between two team layers first reads its input from other CPUs' caches.

I am lowering the constant to 50000 and keeping the rest of threadsFor unchanged: the wanted <= 1 and items <= 1 early returns, and the division of work by the per-thread share. I am not adding a separate cache-locality heuristic. I write the cost reasoning into the header comment so the number is not raised again without cause. A test of the bar itself would check that threadsFor now gives more than one thread to work just above a few 5 * 10^4 shares that it used to run alone. Whether the layers that call threadsFor need their own thresholds still needs a look.